Callers have no single, public way to sign an archive the way the export does. The test helper and the benchmarks each clear the signature, serialise the whole archive to compact text and hash that. This repeats the export's rule in several places and holds the full text in memory. I want one public call that gives an archive's signature exactly as the export writes it and the import checks it, with an optional explicit key. Tests and benchmarks could then rely on it and pin it against a known HMAC.

Today `compute_signature(bytes)` is just `hmac_sha256_hex` with `DV_ARCHIVE_KEY`. The export's real signer is `ArchiveSigner`, which hashes the compact text piece by piece with the signature cleared and a key fixed to `DV_ARCHIVE_KEY`. It sits behind `archive_signature`, and that function is only visible inside the service's anonymous namespace. Everyone else rebuilds the same rule by hand: `signed_copy` in the test support, the benchmark archive builders and the bench baselines. Nothing ties those copies to what the export actually does.

I'll make `archive_signature(const ConcoursExport&)` public, plus an overload that takes a key, and have `ArchiveSigner` take the key in its constructor. Keeping `compute_signature` beside it would leave two ways to sign, and the byte-based one invites building the whole text. So I'll drop it and move its callers over. The key overload matters because it lets a test compare against `hmac_sha256_hex` with a known key such as the RFC 4231 "Jefe". It also lets a benchmark sign with a key of its own, as long as the archive key, and still do the same work.

The tests should pin down five things. The result equals the HMAC of the compact text with the signature emptied. Whatever signature the archive already holds is ignored, so an archive carrying "ancienne signature" signs like a blank one. The output is 64 characters. Changing the key changes the result. For the large archive, over 500000 bytes, the streamed signature must equal the HMAC of the whole compact text. That guards against pieces being dropped or misordered at chunk boundaries.